The screenshot helper that the control tests use is tied to the exerva test tree: it sits next to those tests and lives in an exerva-specific namespace. Other test suites in the project, such as those for platform code, cannot reuse it cleanly. It should become a shared, project-wide test support piece that any test can include and call. Screenshots should still be saved under the same names.

Today every Kav control test (KavBO, KavCC, KavESP, KavPAT) and the stand-alone test include "Screenshot.h" as a bare local header. They call exerva_test::saveScreenshot, which grabs the widget offscreen and writes "screenshots/<name>.png" next to the test binary. It returns the file path, or an empty string when the save fails. Nothing in the helper is specific to exerva; it needs only QWidget and QString. Its location and namespace still make it look like it belongs to one component. That is the whole need: other test suites probably want the same evidence screenshots, and SpaceTrim is moving to platform at the same time.

I am moving the header into a shared support directory and renaming its namespace to testsupport. Each caller then includes "support/Screenshot.h" and calls testsupport::saveScreenshot. I am not keeping an exerva_test alias, because it would only keep the old coupling alive and there are few callers. The screenshot names and the isEmpty checks stay as they are, so reviewers get the same PNG files. The test build probably needs an include path that resolves "support/" from every test target, and I still need to check that. The rest of the work is mechanical, so the existing screenshot tests are the check: they must still compile and each call whose result is checked must still return a non-empty path.